The AUF panel's option checkboxes take up too much width. Their labels stay on one line, and the gaps between the panel's parts and between the option columns are large. When the window is narrow or a translated label is long, the panel crowds out or clips its contents. It should fit more compactly.

In buildPanelAUF, each option is a checkbox paired with a clickable QLabel built by the option helper. The label never wraps, so a long translated string forces the whole options grid to be as wide as that string. The outer row also puts 18 pixels between the step-move cross, the separator line and the options grid, and the grid uses 22 pixels of horizontal spacing between its left (view) and right (snap) columns. Together these make the panel wider than it needs to be.

I let the labels word-wrap so long texts can break onto a second line instead of stretching the column. I also tighten the row spacing to 12 and the grid's horizontal spacing to 16, leaving vertical spacing at 6 and the margins as they are. Word-wrap on a QLabel can affect how the layout sizes things, so I still need to check that short labels don't wrap too early. Clicking a wrapped label should still toggle its checkbox through forwardClicks. A test could check that every option label has word-wrap enabled and that the spacing values match.